Today the program fetches the daily data file only over FTP. When the FTP server is down or the transfer fails, the cycle simply fails: the status LED goes off and the tray shows the error icon, even though the same file is published over HTTPS. We want the download to fall back to the web copy whenever FTP did not deliver a complete file. The status should reflect whether either route succeeded. It should change once per cycle, at the end, so users are not shown an error for an FTP failure that the web route then made good.

Right now FetchHub has four outputs. In order they build LocalPath, open FtpReader, read, and close. FtpReader's own events drive the status: onError turns StatusLed off and onRead turns it on. StatusLed->onChange then feeds TrayState, which sets the tray icon and hint. So the LED is a direct echo of the FTP reader, and there is no second route. A failed FTP cycle goes straight to the error icon.

To add a fallback I need a second reader, a TQorWebFile pointed at WebFileUrl. Its Target has to come from LocalPath's Result so the file lands in the same place. The harder question is how the two routes decide the LED. Wiring both readers' events straight to StatusLed would be the obvious extension of the present links. But then an FTP error would turn the LED off and flip the tray to the error icon, and a moment later the web success would turn it back on. That flicker is exactly what we want to avoid. Both routes should only record success, and one final step should set the LED.

So I keep a per-cycle flag. Fetched is a TQorMemory that defaults to 0. FetchedMark, a TQorDoData carrying IntData(1), sits between each reader's onRead and Fetched->doValue, so either reader's success stores 1. FetchHub grows to seven outputs. The first clears Fetched, which matters because otherwise last cycle's success would carry over and suppress the web attempt. The next four stay as before: path, open, read, close. The sixth is NeedWeb, a TQorIf_else comparing Fetched's value against 0, whose onTrue calls WebReader->doRead. The last is FetchOutcome, comparing Fetched against 1, with onTrue going to StatusLed's doOn and onFalse to doOff, using the same indices the old links used. FtpReader->onError becomes unconnected. A failed route is just one that did not mark Fetched, and the old links from the FTP reader to StatusLed go away entirely.

This ordering depends on the hub firing its outputs in sequence and each step finishing synchronously before the next. The old chain already depended on that for open/read/close, so I'm relying on the same property. Whether TQorWebFile::doRead is synchronous and fires onRead only for a complete file still needs a look. The shared WinInet helpers, with part files renamed into place only on success, suggest a half-downloaded file never triggers onRead or replaces DGD.txt. Something I need to keep in mind: KpParser is driven by Schedule, not by the readers, so parsing is unaffected.

The header needs forward declarations and the five new members listed in creation order, since the scheme frees them in reverse. The e2e hook should let TERVIK_E2E_WEB_URL override WebReader->URL, as it already does for the FTP settings. That way tests never reach the real provider. By default they point the fallback at a closed loopback port.

Tests should pin down several cases. When FTP succeeds, the HTTP server gets no request and the LED is on. When FTP fails and the web copy is served, the file arrives, the LED is on, and the tray log never shows the error icon for that cycle. When both fail, the LED goes off once. A second cycle after a successful one must still try the web again when FTP fails, which checks that Fetched is cleared each cycle.